Our platform and API code propagates failures from calls returning std::expected with the same four-line block over and over: store the result, test it, return std::unexpected of its error, then dereference the value through * or -> for the rest of the function. The Unix pipe code is full of it, in socket_place, the listener and client setup, path lookup and the bounded read and write loops. This noise hides the real logic and invites slips such as a wrong variable or a copied rather than moved error. I want early error returns to read as one line, with identical behaviour.

Today every fallible step in this file follows the same shape. socket_place calls pipe_path, checks it, returns std::unexpected(path.error()), then does the same for socket_address before building a SocketPlace from *path and *address. PipeListener::create, pipe_open and pipe_wait each hold an expected<SocketPlace> and an expected<int> for the socket, and reach through place->address and *fd for every bind, connect, listen and setsockopt. The bounded branches of read_some and write_some wrap wait_ready in an if with an init-statement only to forward its error, and pipe_path unpacks private_folder the same way. None of these sites does anything with the error beyond passing it up unchanged.

The cause is simply that C++ has no built-in operator for "unwrap or return the error", so each site spells it out. A helper function cannot help, because it cannot return from its caller. The monadic members of std::expected such as and_then would work for straight chains, but these functions contain loops with continue, errno checks between steps and cleanup like unlink on failure, so forcing them into lambdas would be harder to read than what we have. A small macro in a shared header, which I will call TARN_TRY in base/try.hpp, fits best: it evaluates an expected, returns std::unexpected with its error from the enclosing function on failure, and otherwise yields the contained value as an expression. The same pattern appears in the Windows pipe and file code, the package path lookup, the JSON reply parsing and the IPC slot, so those should switch in the same pass.

The macro has to cover two uses. As an expression it must yield the value, so I can write const SocketPlace place = TARN_TRY(socket_place(name)) or const int fd = TARN_TRY(new_socket(false)). As a bare statement it must also accept expected<void>, as with wait_ready and set_blocking, and stand on its own as the body of an unbraced if, which the Windows read path will rely on. How it is built, and which compilers it therefore needs, still needs a careful look before it spreads.

Once values are unwrapped, the locals become plain types. place is a const SocketPlace, so state->path = place.path stays a copy as before, and the lock path is formed from place.path. In socket_place, path is a local string I can move into the result, while the address is copied as it was. fd becomes a const int used directly in bind, listen, connect and setsockopt. Ownership must not move: s.socket_fd is still assigned right after the socket is made and before bind, and in pipe_open and pipe_wait the PipeConnection guard is still built straight after new_socket, so a later failure still closes the descriptor. The EINTR continue in pipe_open's loop has to keep making a fresh socket on each pass.

The error values must come through unchanged. Earlier code copied the error in some places and moved it in others; the macro should move it, which is harmless because the source expected is a temporary that dies at once. The order of the checks and the errno handling between them stay exactly as they are.

For tests, this is a pure refactor, so existing pipe tests are the main guard. I would still like coverage that a failing path or socket step in PipeListener::create, pipe_open and pipe_wait returns the same IoError as before, that a bounded read or write whose wait_ready times out reports the time-out error, and that connecting to a name with no listener gives the same error it does now. The whole tree must also build on every platform and compiler we support.